The lyrics search always sends its queries to one fixed site. If that site moves, changes its address or goes away, the search breaks and users have no way to fix it. Users should be able to point the search at another site through a setting, and the current site should remain the default.

This header declares the registry value names and their defaults as inline constexpr pairs, for example CDDBSubmitAddressValue with DefaultCDDBSubmitAddress. The lyrics search has no such pair, so its query address is probably hard-coded in the lyrics code. I want to add a name and default pair under the "Settings" section that follows the same pattern. The comment should say the value may be a full query base ending with the parameter separator or just a host name. I plan not to install this value with InstallDefaults, because then existing registries stay as they are and readers fall back to the default when the value is missing.

The lyrics code still needs a look. It has to read this value with the default and use it in place of the fixed address. It also has to accept a bare host and build the path from it. A test should cover three cases: a missing value gives the default base, a full base is used exactly as written, and a bare host is expanded correctly.